In the path item editor, the file field shows only the tail of the chosen path. The field cannot be typed in or scrolled by typing, so a user has no way to read the whole path they picked. The field needs to show the full path. A typical path should fit at the dialog's opening size. A longer one should make the dialog grow, but only within the screen's work area. The full path should also be available as the field's tooltip.

Today TFmPathItemEdit's edtPath is a read-only line edit about 110 px wide. SetRow puts the path into it, and since the user can neither type nor move the cursor with keys, a path longer than the field shows only its tail. The fix is to size the field from its own text. After SetRow, I take the path's horizontal advance in the field's font, add the frame and text margins, and make that the field's least width, so the dialog's layout widens the window to suit. The window must not grow past the available geometry of its screen. A path too long even for that is the edge case: I cap the width there and rely on a tooltip set to the full path, so it can still be read. The fit probably has to be worked out again whenever the path changes, not only when the editor opens.

The test opens the editor with a typical path and with a long one. It shows the editor and waits for it to be exposed. It then checks three things, the first two with the shared fit helpers from FitSupport.h. First, EntryTextRoom on the field is at least the path's advance plus one pixel. Second, WindowSizeProblems reports nothing, meaning the window fits the work area. Third, the tooltip equals the path.